While the address box has the focus and the user is typing, the page's own navigations overwrite what they typed. Blank pages also fill the box with "about:blank" instead of leaving it empty. Text the program puts into a focused box is not selected, so new typing gets appended to it instead of replacing it. On narrow windows the box can shrink until an address is unreadable. Typing an address should be reliable and convenient.

Right now SetAddressText converts the text and calls set_text whenever it differs from the edit's contents. It does not care whether the user is typing in the box. So any navigation the page makes, such as a redirect, replaces the user's half-typed address. I want to track whether the user has edited since the box took the focus. The edit's changed signal fires for both user and program changes, so I mark edits only when neither my own setter nor the list filling is running. That needs a settingText_ guard beside fillingList_, and a ShowText helper that sets the guard around set_text.

The edited state is cleared on focus-out, on Enter in OnKey, on Escape in TakeEscape, and on a pick from the list. Switching tabs probably moves the focus, which also clears it; that still needs a check. While the box is focused and edited, SetAddressText returns early. Otherwise, about:blank shows as an empty box, and a focused box gets its text selected. I also want SetAddressList to avoid a needless set_text. I considered simply skipping updates whenever the box is focused, but that would freeze it after plain clicks with no typing. A minimum width of 30 characters keeps addresses readable. Tests should cover: typed text survives a navigation, Enter or Escape restores updates, a blank page gives an empty box, and programmatic text is selected when the box is focused.